Today every line the playback engine writes on standard error lands in the activity log as it is. That includes the engine's own date-and-time stamp, chatter from the libraries it loads (for example "CRITICAL: ..." lines), and the final "Error: ..." line of a failed run, which repeats the log line just before it. The activity log should show only the engine's own messages, without the stamp, and a failed run's error only once. The library noise should still be reachable for diagnosis without cluttering what people read.

In `ProcessEngineBridge::observe`, `handleErr` decodes each standard-error line as UTF-8 and emits a log event for it unconditionally. So the stamp, the unstamped library chatter and the duplicated closing error all reach the user. I want a pure classifier, `engineLogMessage`, that takes one line and returns the message when the line is the engine's own. That means a stamped line with digits in the date and time, or an unstamped line starting with "Error: ". For anything else it returns nothing. Keeping it separate makes it easy to test with a data table: a stamped line, a stamp with no text, a bare "Error:" line, library noise, a stamp with a non-digit, a time without a date, and an empty line.

Lines the classifier rejects should not disappear. I log them under a `lirato.engine.stderr` logging category at info level. With a warning threshold they stay off unless the logging rules turn them on. For the duplicate, `Running` keeps the last message it logged. An unstamped "Error: " line whose message equals that last one is skipped. Any other line is emitted and becomes the new last message. I compare only when the raw line begins with "Error: ", so a stamped message that happens to repeat is still shown.

The fake engine's "lines" mode has to write standard error the way a real run does. The bridge test then checks that the standard-error events come out exactly as "aviso del motor" and "Error: el motor se detuvo", in that order, with the stdout events and the single exit unchanged.